In e-mail newsletter layouts, a fixed-width table (for example 600 pixels) that contains a full-width table with a long paragraph in one column is drawn as wide as the page. The outer table should keep its declared width, and the inner paragraph should wrap inside it.

Today TTableElement::render calls litehtml::el_table::render and then, when there is a grid with at least two columns, shares the spare width among the automatic columns in proportion to their widest content. It returns the table's result as is. With litehtml 0.6 that result seems to be the width of the content unwrapped, not the width the table actually takes. An enclosing fixed-width table's cell sees this large figure and grows to the page width.

I will move the existing body, unchanged, into a private ShareSpareWidth and have render clamp what it returns to std::min(needed, std::max(max_width, width())). A table reports more than it was offered only when its own laid-out width already exceeds max_width, which is what a block would report when its content cannot be narrower. I am not touching el_table's own reporting, because that would mean changing litehtml itself. The header comment needs to explain the clamp.

A test should render a 600-pixel table with a blue background holding a 100%-width inner table. That inner table has a 130-pixel first cell and a paragraph in its second cell that is wider than the page. The test should check that the blue area is exactly 600 pixels wide, both with zero cell padding and with 24-pixel side padding.